The main window still has no working episodes window. Its episodesForm slot is a plain, always-null widget placeholder, so results from the local-episodes calculation have nowhere to appear. I want a real episodes window that exists for the whole life of the main window and is cleaned up properly when the main window closes.

Right now the constructor builds the time control, bookmarks and event view, then the docks, and episodesForm stays null. The header types it as a generic QWidget reserved for a later subsystem. Now that the episodes form exists, I include its header and call a createEpisodesForm step right after createEventView and before createDocks. That way the form is there before docks and the saved layout are restored. Every completed detection run can then show it and replace its tabs via presentEpisodes, instead of building it lazily on each run.

The form is top level with no parent, so Qt won't delete it. I delete it explicitly in the destructor and null the pointer. I do that right after destroyQuickFacts and before the layer-entry cleanup, keeping the same order as the other parentless tool window. Something still to check is whether the form holds anything tied to map overlays, which would make the order matter. A test should open and close the main window with and without a run and confirm nothing leaks or is freed twice.